Failures from the atomic file writer come back as a bare bool plus an optional message pointer. Callers cannot tell an I/O failure from any other kind, and the writer is out of step with the spreadsheet and report code. Failures should carry their kind along with the message.

Today writeFileAtomically takes a QString* error, fills it with "Could not write <path>: <problem>" when QSaveFile fails, and returns false. When no pointer is passed, the message is lost. The spreadsheet writers (XlsxWriter, XlsWriter) and the listing report are moving to return an Error value, or a Result, in place of the out-parameter. The XLSX writer ends by returning whatever writeFileAtomically gives back, so the writer has to return the same Error type. Otherwise that call would need an adapter.

I'll return a default Error on success and Error::of(Error::Kind::Io, …) on failure. Anything that stops the file being written is a disk problem, not a sheet problem. The wording of the message stays as it is. cancelWriting still runs before the error is returned, so a failed write never leaves a partial file behind. A test should pin down three things: success yields an empty Error, an unwritable path yields Kind::Io with the native-separator path in the message, and the existing file is untouched after a failure. Other callers of writeFileAtomically probably still pass a pointer and need updating.